After a save, the check of whether the file on disk is still the version the editor wrote can no longer trust the file's times. The save now records the file's identity before giving it its name, and the rename or link then moves the change time (ctime). The check therefore falls back to reading and hashing the whole file on every look. We want that look to trust the times again when the only status change since the save is the one the save itself made by placing the file.

Today StillTheVersion first requires the same device, inode and size. It then skips the digest only when both modified and statusChanged are exactly equal, when FileTimesCanBeSetBack is false, and when either ownWriteWithFineTimes holds or the last change lies more than two seconds of FileTimeTicksPerSecond before known.taken. For a saved version the identity is now read on the save's own handle at Finish, before the fsync and the rename. The placing step then gives the file a later ctime, so the exact-equality test fails, and each look reads the file.

I am moving the times test into its own TimesTell and making it use the new placedStatusChange. When that value is present, modified must still match. The ctime may be anything from the recorded statusChanged up to the larger of that and the placed ctime, and it is trusted only for an own write with fine times. I do not trust coarse-grained saves this way: with whole seconds, another program's change could share the placed ctime, so those go to the digest. For a version that was only loaded, placedStatusChange is empty and the old rule stays: exact ctime plus fine times or the two-second margin. The digest-less fallback keeps requiring both times to be exactly equal.

Edge cases: a ctime earlier than the recorded one is rejected, and FileTimesCanBeSetBack still disables everything (the Windows side returns no placed time anyway). Tests should pin two things. A fresh fine-times save is recognised without a read. A later chmod-style or write change that moves ctime past the placed value forces the digest compare.